The nearest snap vertex search over the vertex tree computes a distance for every vertex in the tolerance box around the query point, even after it has found a match that nothing farther away could beat. In dense clusters that wastes work on every query. The search should skip the parts of the box that cannot hold a closer vertex. It must still return exactly the vertex that a full scan in set order returns, including how ties are broken. Separately, each pre-snap split point should record which vertex it came from, as an integer index.

Today the tree search for the nearest snap vertex visits every part of the tree that overlaps the query box. It offers each vertex inside the box to the candidate, and its `examined` count equals the number of vertices in the box. The random-cluster test in this file pins exactly that. It counts the box by brute force and asserts `m.examined` equals it. It also checks that the tree result agrees with `nearest_snap_vertex_linear` in x and y.

I want a descent that visits the nearer child first and prunes any node whose squared distance to the query point is larger than the current bound. Before any match, that bound is `tol_squared`. After a match, it is the best squared distance so far. I could instead shrink the query box as matches are found, but pruning by a node's distance from the point is simpler. It also plugs straight into the existing `NearestCandidate`. Two details matter for agreement with the linear scan. First, the distance to a box must be rounded so that it never exceeds the rounded distance to any vertex inside it. Otherwise a node holding a tied or nearer vertex could be dropped. Second, the prune has to be `!(d2 > bound())` and not `d2 >= bound`. Equal distances are broken by the candidate's xyz order, so a node at exactly the best distance may still hold the winner. Writing the comparison negated also means a NaN distance never prunes a node. The candidate needs to carry the index of its best vertex so the match can report it.

Once pruning is in, the equality in the test no longer holds, and it should not. The right assertions are that `examined` is at most the brute-force box count, since the search still only offers vertices inside the query box. There is also a lower bound. When the match differs from the query point, some vertex was actually found, so `examined` must be at least 1. When the match equals the point, nothing qualified within the box, either because it was empty or because only vertices at zero distance or beyond the tolerance were there. Zero distance is rejected by the `0.0 < d2` check, so I make no lower-bound claim in that case. The tree-versus-scan agreement checks stay as they are and remain the main guard on the tie-breaking.

The split-point change touches the same test file. The fourth member of `PreSnapSplitPoint` becomes a vertex index, an unsigned integer filled from the vertex's position in the set. The `PreSnapParameterOrder` tests build points with brace initialisers that pass `0.0` in that slot. A double into an integer member is a narrowing conversion, and brace initialisation rejects it, so those literals become `0`. The ordering expectations themselves do not change. The comparator orders by t and the coordinates, and the index should play no part in it.

Other callers that build or read split points, or that relied on `examined` matching the box count, probably need a look too.